Sung Chinese lines cannot hold one syllable across several notes. A melisma is usually written by giving the following notes the lyric "-". Today a dash is simply dropped from typed lyrics, and a MIDI lyric of "-" is not kept as a held note. The voice cannot carry a syllable over to a new pitch. It should: a note whose lyric is "-" keeps singing the syllable before it at its own pitch, in tune, with no fresh consonant and no gap. The held note stays on the same vowel, and the dash survives a MIDI export and re-import.

Today every note in the renderer gets its own syllable. In sungNotes the first character of each note's word goes into one run, which Readings::ofRun reads. A "-" would then be treated as a word of its own: it would take a slot in the run and probably come out as the neutral syllable. It would also split the words around it, so "他-們" would not be read as one phrase. The synth would then start the held note with a new onset.

So I mark a note as continuing when its word is a single continuation character. I leave those notes out of the text run, and I keep an index from run positions back to notes so that the readings still land on the right notes. After that, one pass copies the last real syllable onto each held note, falling back to the neutral syllable if nothing precedes it. The flag goes on to PhrasePlan::Note, so that planning and synthesis can leave out the consonant and glide into the new pitch. Because a note can now span two pitches, the first-formant floor has to use the highest pitch of the note and not just its nominal one. On the lyric side, splitLyrics and countSung must keep "-" and "－" as sung cells. When MIDI lyrics are read, a lyric that is only dashes is held, while a hyphen attached to a word is removed, since it only joins syllables.

I prefer this to resolving dashes earlier, for example by rewriting the word to the previous character at import time. Doing that would lose the dash on export, and it would make the renderer sing a new consonant. Keeping "-" as the stored word means the exporter writes it back as it is.

The test should sing "他" and then either "-" or "他" again, with the second note a fourth above the first. For each model it should check that the held note sits within 15 cents of its pitch. Around the join, the quietest frame of the held version must stay within 6 dB of the sustained level, while the re-sung version must dip by more than 12 dB because of the /t/. Holding "一" should keep the note an "i": its 600–1200 Hz share should be under 0.1, against over 0.3 for "啊".